Each point light's depth pass clears the whole shared shadow cube map, even when the casters cover only a small part of it. The clear should reach only the texels that the passes since the last clear can have written. Shadows must still look exactly as they do on a freshly cleared map when casters or the light move, sit off the map, or are instanced.

At present a primitive uploads its positions in UpdateBuffers and draws. It keeps nothing about where that geometry lies, so the light has no way to know which parts of the cube map the depth pass reaches. The light is getting a NoteShadowCaster call that takes a world-space sphere, with a negative radius meaning "anywhere". Each primitive therefore needs its own bound. I'm storing a bounding sphere as a vec4 (centre, radius) on Primitive, in primitive space. It is computed when the attributes are uploaded, so it always matches the uploaded data and is not redone per draw. Morph targets move vertices on the GPU, so in that case the radius is -1. Position layouts other than 2 or 3 components also get -1. An empty primitive gets a zero sphere.

In the shadow depth draw with one light, each world matrix transforms the centre, and the radius grows by that matrix's largest axis scale. Instanced draws note one sphere per placement. Non-deferred effects can't be bounded, so they note -1. A test should draw a sequence of light and caster moves (to another face, off the map, instanced, scaled up) and check that each frame matches one drawn on a fresh map pixel for pixel. It should also check that the casters still darken the floor beneath them.